Timer and counter contacts and coils can be written today, although a PLC holds them read only. Writes to them should be refused with status 3 before anything is sent. The 32-bit counters should accept only whole 32-bit values, never a narrower type or a value split across two requests, so that counter data cannot be corrupted.

Today TransferTarget only says where a device sits and how far its area reaches. planWrite cannot tell a contact from a writable register, so a write to TS or CS is planned and sent like any other. Nothing stops a DT_UInt16 going to a 32-bit counter either. And perRequest comes straight from readUnits or writeUnits, so one value can be split at a request boundary. I am adding readOnly and valueBytes to the target and letting the planner enforce both. Checking per driver would mean repeating the rule in each one. The FX serial block table fills these fields in, and the MC driver's targetOf copies area->readOnly and its parseTarget copies a.readOnly.

The read-only check comes first in planWrite, ahead of commonRefusal. So a write to a contact gets 3 even when its type or count is also wrong, and the header comment now says this. takesWidth lets a 4-byte device take only Int32, UInt32 and Float, and anything else returns 2. wholeValues rounds perRequest down to whole values, but never below one value. The test should check that a write to TS/TC/CS/CC returns 3, sends no request, and leaves the memory unchanged.